The "Analysis" button on the main toolbar (SpeedButton16) does nothing when clicked. It should run the node and segment analysis on the current ladder and show the result: the trace in the listing window's first view and the tables in its second. The window must not be modal, so the user can keep editing while it is open. While it shows an analysis, "START!" must stay disabled and "Ok" must only close the window, because no translated program goes with it. The next translation's listing should restore everything to normal.

The translator's header keeps all of its grid access private. That covers the cell readers codeAt and textAt, the position helpers position and setPosition, the current-cell relations linkUp, linkDown and connectedLeft, the branch test rozgalezienie, and the rung search behind findBlockStart. The node and segment analysis walks the same loaded grid and needs the same cell relations. It can't reach any of them, and nothing else gives it a place to keep its per-cell direction marks.

I could copy the grid relations into the analysis, or make the analysis a friend class. Copying would let the two drift apart on subtle rules such as the up-flag-plus-link test in linkUp. A friend would expose every private member. So I'm making public only what the analysis actually uses. The readers and relations move from the private part to the public part unchanged. findFirstRung wraps findBlockStart, returning 0 when the search found an output or no rung and 1 on a broken rule. firstOutput reads m_outputTable[0][0] and maps kNoOutput to 0. A small Mark enum with Emitted and Explored chooses between the two existing byte arrays, m_emitted and m_explored, through mark and setMark. code(), text(), cellIndex, inGrid and connectedRight stay private. rozgalezienie keeps its unclear name because other code calls it. It isn't const, since it traces which kind of branch it found, and the public comment says so.

The main edge case is leaving the grid. The analysis gets run on arbitrary ladders, and the fuzzer now calls AnalyseNodesAndSegments on every input before translating. So mark returns 0 and setMark does nothing when the cell is outside the grid, the same way codeAt and textAt already treat outside cells as empty. The switch in mark ends with a fallback return so that every path returns a value.

Outside this header, SpeedButton16 gets a handler that runs the analysis without touching the document or the program store. On its first showing, the handler moves TForm5 beside the grid. TForm5 gets showAnalysis, showsAnalysis and a Button1Click. It keeps START!'s earlier enabled state so that setListings can hand it back. The UI test should pin down several things. The window is visible, not modal, and no prompt is opened. START! is disabled even if it was enabled before. Both views match joinLines of the result, and running again brings the trace back to the front. Ok closes the window with result 0 and leaves the program store empty. The next translation ends the analysis and restores START!.